A saved game cannot say where the player was or how long they have played. The session keeps party and player data, but not the last place, position, facing or play time. A save screen or a resume needs these, and a new game must start them fresh.

Today CSession holds only the players array, the party ids and partyCount. Nothing records the frame the player stood in, their x and z, the camera yaw, or elapsed play time. A save therefore cannot restore the spot or show a play clock. I'm putting these on the session itself because it is the single object a saved game keeps about the player's side. I could derive the place from the current context or frame manager instead, but that state is torn down when a map is cleared, so it would not outlive the map. Yaw goes in whole degrees as int32_t, and the place as a std::string frame name.

For play time I keep two counters in GetClockSeconds units. playTime is the total counted so far, and playTimeStart marks where counting last resumed. Init must reset all the new fields and stamp playTimeStart with the current clock, or a new game inherits stale values. Whoever writes and reads the save still needs a look so these fields reach the save data. A test should check that Init clears the place and position and that playTime starts at zero.